Opening an installation's database and changing its password each read the manifest ini and open the connection through their own hand-written copy of the same steps and failure messages. The two can drift apart, so that one might connect or fail differently from the other. Both should go through one shared startup path that behaves identically.

Right now openInstallation builds an AppState from the folder, calls ReadManifestIni, fails with "Cannot read" plus the ini path, then calls OpenConnection and fails with kConnectionFailedMessage, and finally moves the connection out. changePassword repeats those exact steps before it rekeys, because it needs the whole state and not only the connection: it uses StrDbName and iniPath when it rewrites the database values. The simplest fix is a helper that returns the full AppState. I'll keep it in an anonymous namespace so the public interface stays the same. openInstallation then moves Conn out of the returned state, and changePassword keeps the whole state. Returning only the Database would not work, since changePassword needs more than the connection.

Behaviour should not change. The empty-password check in changePassword still runs before any connection is made, and the failure messages stay the same. A test should show that an unreadable ini and a failed connection give the same messages from both entry points. It should also show that a password change still rekeys and updates the ini.